The test helper that builds a readable file from a string uses tmpfile(). Under Wine, tmpfile() can hand two test processes the same file when they run at once, so the tests break under parallel runs. Each process needs files that no other process touches, and the files must not be left behind when the tests end.

Right now FileHolding calls std::tmpfile(), writes the bytes, rewinds and returns the handle. The system names the file and is meant to delete it on close. Under Wine those names can collide across processes, so a parallel run can read another test's bytes. I'd rather not depend on how the platform picks temporary names. Instead I make my own name in the working folder from getpid() plus a per-process counter, which is unique across processes and across calls. On Windows getpid comes from process.h as _getpid, and elsewhere from unistd.h.

I open the file with "wb+", so it can be written and then read back after rewind, just as before. A file made this way isn't deleted on close, so I record each name in a function-local static vector, and its destructor calls std::remove on every name at exit. On Windows that removal can fail if a handle is still open. A test should check that the returned file reads back exactly the given bytes and that two calls give two separate files.